Closing a form, or pressing its Post button, while a cell in the list grid is still being typed loses what was typed: the close only saves when the record already reports a change. The typed text should be saved, and an untouched record should simply be dropped.

Today both formClose (the non-ado branch) and BtnPostClick (the Dao twin) call postOrCancelOnClose only when list->isEditing() && list->modified(). If the user is still inside a grid editor, the text has probably not reached the record yet. So modified() can report false, nothing is posted, and the following cancel or close throws the value away. The gate sits in the callers, before the dataset has had a chance to take in the open editor. Committing the editor in each caller before checking would duplicate grid knowledge in this class.

Instead I give postOrCancelOnClose an onlyChanged flag. With true it calls list->leaveRecord(), which posts when the record holds a change and cancels otherwise, and the callers drop their own checks. The ado path passes false and keeps its unconditional post(). A failure still cancels and shows the message with the suffix, so a shared list never stays in edit or insert. I still need to confirm that leaveRecord is harmless on a list that is not editing, since BtnPostClick now calls it whenever a list exists. The accompanying test pins down the dataset side. It types cells on an appended row, posts, and expects the row to be stored with ADI 'Ece' and the cell editor gone.